The menu suite's CheckItem and EnableItem entry points are two near-identical hand-written functions. Each one looks up the item, sets one boolean and reports the operation name. The sibling suites for paths, layers and panels are moving away from this kind of per-entry boilerplate. The menu suite should follow the same style so that all suites stay consistent and adding another flag setter means a single table entry, not a new function. The menu code should also reach shared state through the same accessor the other suites now use. Plugin-visible behaviour must stay exactly as it is.

Today CheckItem and EnableItem each open with a HOST_OP naming kHostMenuSuite and the operation. Each then resolves the handle through menus().itemFromHandle, returns kHostErrBadHandle on a null result, and writes one member: checked or explicitlyEnabled, set from checked != 0 or enabled != 0. The only real difference between them is the member and the name string. The path and layer suites are dropping the same pattern in favour of member-pointer templates wrapped by counted<Suite, "Name", Impl>, which puts the operation name at the table entry. I want the menu suite to match.

My plan is a single template, setItemFlag, parameterised on a bool MenuItem::* member pointer. Its lookup, bad-handle return and nonzero-to-true conversion are the same as the two existing functions. The table then names counted<kHostMenuSuite, "CheckItem", setItemFlag<&MenuItem::checked>> and the matching EnableItem entry for explicitlyEnabled. I considered a runtime flag or an enum switch, but that wouldn't fit how the neighbouring files do it. A member-pointer non-type template parameter produces a distinct function pointer per flag, which is what the C table needs. I leave the other entries, such as UpdateMenuItemAutomatically and AddMenuItem, as ordinary functions with their own HOST_OP, because their bodies are not uniform.

Separately, the shared accessor is being renamed from suites::app() to suites::context() across these files. So menus(), the moduleFromRef lookup in AddMenuItem, and the documentState() call in UpdateMenuItemAutomatically all switch over. I should check that nothing else in this file still calls app(). The table entries' order and count have to stay the same, since plugins index the struct positionally. Reformatting the initializer one entry per line doesn't change that.

Edge cases: a null or stale handle must still yield kHostErrBadHandle without touching anything. Any nonzero HostBool, not just 1, must set the flag to true. The old functions ran their bodies without a guarded wrapper, and setItemFlag doesn't add one. Whether counted wraps anything still needs a look. Tests should check that CheckItem and EnableItem through the suite table set the right member and leave the other untouched. They should also cover bad handles and confirm the operation names recorded by counted are still "CheckItem" and "EnableItem".